Stopping a scan does not interrupt SQLite record carving. Once carveSqliteRecords is running, it keeps going through every table's B-tree leaves, every page of the main file and every WAL frame until it finishes. On large databases the user waits a long time after asking to stop. Carving should honour the same stop request the rest of a scan already respects and end promptly. It should keep whatever it has already recovered, and the poll should add no noticeable cost to normal runs.

carveSqliteRecords has three page-driven loops. The walkBtree callback processes each leaf-table page, identified by type 0x0D. A plain for loop runs pgno from 1 to pages.filePageCount(). When a WAL is present, wal->forEachFrame visits each frame. None of them checks whether the scan has been asked to stop. The stop flag probably comes from stopRequested(), which I expect to be declared in app/working_folder.h, so the file needs that include. I still need to check its exact declaration there.

Calling stopRequested() on every page could be costly if it takes a lock or reads an atomic, so I poll through a small local lambda. It bumps a counter and only really asks on every 256th call, masking with 255. Once it sees a stop, it latches into a local stopping flag so later calls return at once. In the for loop the check goes into the loop condition. walkBtree and forEachFrame take callbacks and apparently offer no way to break out, so there the callback just returns early on each remaining page. That walk is cheap next to decoding cells. Both the B-tree walk and the two carving passes share one counter, so the cadence runs across phases. The summary already built, with its page and table counts, stays as it is. Anything carved before the stop is kept, and the output is simply partial.

One edge case is that a stop can take up to 255 more pages to be noticed. Another is that a stop latched during the B-tree phase skips the file and WAL passes entirely. A test should raise the stop request before carving a database large enough to cross 256 polls, then check that far fewer records come out than in an unstopped run. It should also check that a run with no stop produces the same records as before.